An album's gallery lists every address saved in the album, including entries whose expiry date has already passed. It should show only entries that have no expiry date or whose expiry is still ahead, in the order they were saved. Albums also need a rename at the store level. A new name must be refused when another album already has it, ignoring letter case and surrounding blanks, including accented letters. An album may be renamed to its own name in different letters. Renaming an album that was deleted in the meantime must report that plainly rather than appear to succeed.

Today `albumUrls` selects `URL_Description` from `FvPages` for the album, ordered by `ID`, and applies no condition on the expiry date. An entry that has lapsed therefore stays in the gallery. The picture list reader needs the same notion of "expired", so I am putting that condition in one place, `expiredCondition()`, and having `albumUrls` add `NOT` plus that condition. That avoids a second copy of the date comparison that could drift from the first. My test saves four entries: one with no expiry, two with dates long past, and one set in 2999. Only the first and the last should come back, in save order. The dates are far from the present so the test cannot change result depending on the clock when it runs.

For renaming, `renameAlbum` runs inside `m_db.immediate`, which keeps the duplicate check and the update in one step. It first looks for another album whose `casefold(Description)` equals the casefolded, trimmed typed name. Excluding the album's own `ID` lets "été" become "ÉTÉ". The casefold probably has to handle more than ASCII for "été" and "ÉTÉ" to match, and I still need to confirm that. The name is stored as typed, untrimmed, as the header comment says. So the test expects "  Trip's end " back verbatim from `albums`, and " été " still counts as a clash.

When the album has been removed, the lookup finds no other album with that name and the `UPDATE` touches nothing. I use `m_db.changes() == 0` to return the error "The album is no longer in the database." instead of `Added::Stored`. The test also checks that `FvCategory` stays empty, so the rename never creates a row.

Alongside this, the header gains the declaration and updated comments for `albumUrls` and `imageList`, and the store includes `Expiry.h`. The dialog is moving its album commands out into shared code, so the renaming callers there still need a look.